The incremental lookup picker (the photographer and people fields) stores something other than what it shows. Moving through the drop-down with the arrow keys only highlights an entry: Enter takes it, but Tab or clicking away stores the half-typed text and may ask about a "new" name. Pasting a multi-line or overlong text leaves line breaks and more characters than the list's field can hold. The floating drop-down also stays put when a panel or splitter the picker sits in moves or resizes. The picker should store exactly what it shows, keep its text to one line within the field's length, and close its list whenever its surroundings move.

Right now the arrow keys in TDBIncLookupCombo call highlight() and set m_highlightChosen. The line edit's text does not change. Only the Enter branch of keyPressEvent looks at that flag and swaps in entryText() of the current row before commit(). focusOutEvent commits whatever text() holds, so Tab after an arrow press stores the typed prefix. That produces the "unknown name" question, or a wrong person. The flag is a second source of truth next to the visible text, and it is reset in typed(). I would rather remove it than also consult it on focus-out.

My plan is to make the arrows write the entry into the editor. After highlight(row), if the row exists, I call setText(entryText(row)) and selectAll() so further typing replaces it. Enter then just commits, and Tab and Enter behave the same because both store text(). I also move the acceptUserChange() check ahead of highlight(), so a read-only or refused change doesn't move the highlight at all. One thing still needs a look: a programmatic setText must count as a modification for link().isModified(), or focus-out will skip the commit.

For length, a line edit defaults to 32767 characters. I want the maximum to follow the list field: if the list data set is active and m_listField names a Text field with a positive size, use that size, otherwise fall back to 32767. The data set may open after the source and field are set, so I recompute in setListSource, setListField and showField rather than once. For line breaks, TDBEdit already has a local helper that turns CR LF, CR, LF, tab and the Unicode line and paragraph separators into spaces. I want it in DisplayText so both controls share it. In typed(), if the one-line form differs from what arrived, I set it and read text() back, because maxLength may have cut it further. The matching with findEntry then works on what is really shown. The focus-reason test ("leaving" unless ActiveWindowFocusReason or PopupFocusReason) is duplicated in both controls, so it moves to DisplayText::leavingControl too.

For the drop-down, the event filter watches only window(). A picker inside a splitter or a scroll area can move without its window moving, so the list ends up floating in the wrong place. I want showDropDown to walk from this up through every parentWidget() and install the filter on each one not yet in a QSet, m_watched. Each ancestor gets a destroyed connection that drops it from the set, so the filter test on m_watched.contains(watched) never matches a dead pointer that has been reused. Watching the picker itself covers its own move, resize and hide. It needs no destroyed hook. Ancestors stay filtered after the list closes, which costs little. The QPointer member goes away, and the header needs QSet.

There are edge cases. An arrow press on an empty list clamps to row 0, which is not below rowCount(), so the text is left alone. Pasting over a selection is handled by the same typed() path. The fallback of 32767 restores the default when the list field is not text or is unknown.

The tests should cover three things. Typing "B" completes to the first entry. Down shows the next name, and Tab stores that person with no question. Pasting text with a newline plus a long tail gives one line, with the newline turned into a space, cut to the display-name field's size.